When a host sets its window title through OSC 0 or 2, the main window ignores it. Users want that title visible: in the status bar for the current tab, and as the tab's tooltip. When the user's option asks for it, the title should also replace the connection name in the caption, so they can tell which session and directory they are in.

Today the main form's header declares PanelConnected, which sets the caption from the connection name, and it holds ApplicationTitle for the no-tab case. The panel interface has no way to report a host-set title, so nothing reaches the main form when it changes. I'll add HostTitleChanged to the owner interface and override it in the main form. The override updates the owning tab's tooltip, and it refreshes the display only when the panel is current. A ShowHostTitle helper puts the title, elided, in the status bar. It also rewrites the caption when Configuration->ShowHostTitle is on and the title is non-empty.

I'll keep a HostTitleInCaption flag so that switching back restores the connection name only when the host title had taken over the caption. Without the flag, the helper would overwrite a caption that PanelConnected set. The test stub of the owner also needs the override. ActivateTab and CloseTab must call the helper so the status bar follows the current tab. A test should pin down three things: the caption reverts to the connection name when the host's title becomes empty, the status bar clears when the last tab closes, and a background tab's title change touches only its tooltip.